When an EMF that carries JPEG or PNG bitmaps is played into a metafile canvas, each picture is written out as raw 32-bit pixels. The output swells far past the input: a photo of a few hundred kilobytes becomes many megabytes of uncompressed bits. A picture that reaches the canvas whole and unflipped should go into the metafile record as its original compressed bytes, marked as JPEG or PNG, so the file stays close to the size of what came in. Uncommonly large compressed data may still fall back to pixels.

Today TMetafileCanvas::DoDrawImage does everything in one body. It converts the image, computes bitsSize as width × height × 4, and fills an EMR_STRETCHDIBITS record. The BITMAPINFOHEADER it writes has biBitCount 32 and biCompression 0 (BI_RGB). It then pushes bottom-up BGRX rows straight into fData. The canvas interface now gives a device the compressed bytes alongside the decoded QImage, through a virtual DoDrawCodedImage whose default just falls back to DoDrawImage. So the metafile canvas throws those bytes away and inflates every JPEG or PNG.

EMF already has what is needed: the DIB header's biCompression can be BI_JPEG (4) or BI_PNG (5). In that case biBitCount is 0, biSizeImage is the byte count of the embedded file, and the bits are the file as is. The player side reads exactly this shape back, with width and height taken from the header and checked against the decoded picture. So I want a second path that writes the same record with a different header and a different payload.

I could copy the record-building code into a new function. Instead I'm pulling the common part out into PutStretchDIBits(dest, w, h, bitCount, compression, bitsSize, putBits). It takes care of bounds, the record fields, the BITMAPINFOHEADER and the padding, and hands off to a callback to write the bits. DoDrawImage passes 32, BI_RGB, w*h*4 and a lambda with the existing BGRX loop. DoDrawCodedImage passes 0, the JPEG or PNG constant, coded.Size and a lambda that inserts coded.Data through coded.Data + coded.Size. A std::function is a little costly, but only once per picture. It keeps the offset bookkeeping in one place, and a mistake there would corrupt the record.

One thing the pixel path never needed is alignment. 32-bit rows always give a multiple of four bytes, but a JPEG or PNG stream can be any length. EMF records have to stay 4-byte aligned, so PutStretchDIBits calls rec.Align4() after the bits for both paths. For BI_RGB this does nothing. I also have to make sure the record's size and cbBits fields come out right with the padding. cbBitsSrc should be the real data length, and the record size should include the pad. I need to check how rec computes them.

Edge cases. fFinished or a null image returns at once, as in DoDrawImage. biSizeImage is a uint32_t while coded.Size is a size_t. So I cap coded data at kMaxCodedImage (256 MiB), and anything larger goes through DoDrawImage. That path is bounded by the decoder's pixel limit, so the cast cannot overflow and a huge blob cannot slip through. The header's width and height come from image.width()/height(). The caller's contract says image is the whole decoded picture, unflipped, so they match what the file declares. The player only passes the coded bytes when there is no flip, no offset and the crop is the full image, and otherwise it draws the cropped part as pixels. A negative (top-down) height never comes up, since we always write the positive height. The decoder also rejects negative heights for these compressions.

Tests should cover four things. First, play an EMF with a BI_JPEG STRETCHDIBITS into the metafile canvas. The output record should have biCompression 4, biBitCount 0, biSizeImage equal to the JPEG length and bytes identical to the input. The same check applies for PNG with compression 5. Second, take a payload whose length is not a multiple of four. The record size must be aligned, and reading the output back should decode to the same image with the same dimensions. Third, a cropped or flipped source still comes out as BI_RGB pixels. Fourth, plain DoDrawImage output must stay byte-for-byte what it was before the refactor.